Pictorion's keyboard handling gets in the user's way in three places. Escape should give up a pasted picture or a text that is following the mouse, and restore the picture, undo steps, changed mark and caption exactly as they were. It must never close the window. Enter in a number field on the tool pages should only finish that field's edit; it must not press "Muster laden" and open its file dialog. Once a number field's edit is done, Ctrl+Z/C/X/V/A and Delete should act on the picture rather than on the field's text. Menu commands should also be reachable by their stable object names, because the visible labels, mnemonics included, are fragile to look up by.

Today `TDIBMainForm::action` looks up actions by their visible text. `addItem` and `addMenu` fill `m_actions` with `item->text()` and `menu->title()`. `MenuEnabling` also reports its states under strings like "&Rückgängig" or "2&56 Farben (8 Bit)". Every lookup, in tests and in the enabling rules alike, therefore depends on the exact label, ampersand and umlauts included. Changing one mnemonic quietly breaks a lookup. Each item already carries an object name ("Rckgngig1", "N256Farben8Bit2", "Nichtvergrert1"), so I'm keying everything on that instead. The menus move to a table of entries. `action(name)` looks up the name. Commands attach through `setCommand(name, ...)`, which refuses any name that is not an item entry. `RegisterDialogCommands` and the filter includes probably leave the main form as that wiring moves out; I still need to check where each command ends up. The tests move from labels to these names.

The number fields are `QSpinBox`es. Their inner `QLineEdit` accepts the `ShortcutOverride` for Ctrl+Z, C, X, V, A and Delete. While a tool-page field keeps focus, the window's undo, copy, paste and so on never run, and the user has to click into the picture first. Moving focus away after Enter would be simple, but it is wrong: the user expects to stay in the field, and the test checks that focus is still on `BreitEdit`. What I'm doing instead is tracking which field is being edited. `textEdited` on the line edit adds the spin box to `m_editing`, and `editingFinished` removes it. An event filter on each spin box ignores the `ShortcutOverride` for exactly those six keys whenever the field is not mid-edit, so the window's shortcut fires. The keypad modifier is masked off so that keypad Delete counts too. While the user is typing, the field keeps its own undo, which is what "35" then Ctrl+Z should do.

Enter in a field reaching "Muster &laden" looks like default-button behaviour. Nothing on these pages should act as a default button, so `LoadPattBtn->setAutoDefault(false)` is the narrow fix. The `valueChanged` to `store()` path stays as it is, so the typed tolerance still lands in `toolOptions()`.

For Escape, the main form needs its own key handling. If a pasted picture or a text is following the mouse, Escape gives up the placing. The image, `UndoCount`, `Modified` and the caption stay as they were before placing began, and "MitUntergrundverschmelzen1" turns off again. After that, mouse moves must not draw anything. Escape with nothing being placed does nothing, and it never closes the window. I suspect the close comes from a default Escape path somewhere up the chain, probably, and I'll confirm that while wiring it.

The edge cases are these. Escape arrives after an earlier undo step, and that step must survive: the count is 1, not 0 and not 2. A second Escape must be a no-op. Both paste and text placing have to be covered. For the fields, Ctrl+V with nothing selected pastes as a new picture, and the field value and focus must be unchanged after the whole sequence.

The tests pin this down on a real, active, shown window with events sent as a user would send them. An `ActivePictorion` fixture sends mouse events to `PaintBox1` and key clicks to the focus widget. The Escape test runs once for a paste ("AlsAuswahl1") and once for text through a scripted `TxtMemo` dialog. The Enter test uses a `FileDialogScript` and asserts that no dialog was shown. The key hand-off test exercises undo, select all, copy, delete with colour 2, paste and cut, all from a focused `BreitEdit`.